The button-remapping and motion-filter code cannot be built or tested without the whole panel. It reads and writes the panel's big data block and calls X and panel routines directly: it flushes the display, sets the LPFK lights and refreshes screens. The device configuration, the device class, the shift, pan-only and zoom-only state, the LPFK page and the host callbacks all sit inside that panel block. I want that motion and button state owned apart from the panel, so the filtering logic runs headless. The LPFK panel code should still behave exactly as it does today.

Right now the LPFK panel code reaches into UdUi_data for everything. UiLpfk_SendKey calls the host's sendEvent through u.ctlFunc. The page-up and page-down handlers bind a reference to UdUi_data.lpfkPage and wrap it around kPages. UiLpfk_ButtonToLpfk looks up keys with that page. The tooltip handler and UdUiLlpfkLab_RestoreDef use UdUi_data.config. The filter and key-logic files work the same way and also call XFlush, UiLpfk_SetLights and UdUi_UpdateActiveScreen directly. That ties the motion path to X.

The fix is to pull the non-visual state into one shaping object that both sides share. That state covers the TlConfig, the device class, the shift and pan/zoom flags, the LPFK page and mode, handedness and the ctlFunc callbacks. The filter side then calls back into the panel only through a hook table, for text, screen update, flush and LPFK lights. I could instead forward-declare the panel functions in the filter files and stub them in tests. That keeps the dependency, though, and still leaves the state inside the panel struct. So moving the data out is cleaner.

In this file the edits are mechanical. ctlFunc, lpfkPage and config move over to shaping. Anything that is purely about the panel stays in UdUi_data: lpfkLightsEnabled, lpfkLabelsEnabled and screenSync. The local u reference in UiLpfk_SendKey is still needed for the lights flag. The include switches to udui.h, which I expect to pull in the shaping declarations. UiLpfk_ButtonToLpfk still calls UiHookRaise, so I have to check that it still resolves once uihooks.h is no longer included here. The page wrap logic does not change: page 0 going up lands on kPages - 1, and the last page going down lands on 0. Every other reader and writer of these fields across the project has to move as well, or the two copies will drift apart silently.

For tests, the fixture has to stop wiping only UdUi_data. Clearing that block would no longer reset config or shiftState. It needs a proper reset of the shaping state, plus installing the panel's hook table with no widgets built, so that updateActiveScreen and flush are safe. The existing assertions should then read shaping.shiftState and shaping.config. Tests should confirm that the shift layer is one-shot and that pan/zoom save and restore the high-pass mask. They should also confirm that an LPFK key reaches the sendEvent set on the shaping callbacks.